Several sources and their tests no longer match the layout the project's formatter produces. Case tables, a long streamed failure message, macros, constructors and switch cases are hand-aligned or over-long, so running the formatter rewrites them and buries real edits in whitespace noise during review. I want these files, including the OleDate tests, brought into exactly the formatted layout, so that running the formatter on them changes nothing. Behaviour must not change at all: every test keeps the same cases in the same order with the same expectations.

The OleDate tests currently lay out their case tables by hand. In RefinesKindFromTheFields each entry sits on its own line. In ValidityRules the entries are paired two per line, with spacing that drifts once the entries get longer. The failure message after EXPECT_EQ(date.is_valid(), c.valid) is wrapped so that each << lines up under the first one. None of this is wrong, but it is not what the formatter emits, so any later edit that runs the formatter would reflow these blocks as a side effect. The same drift shows up in the neighbouring files: the OLE_VAR_ASSERT backslashes, one-line constructors, the compact case labels in ole_variant::to_string, and the packed tables in the number and parser tests.

I take the formatter's output as it stands rather than hand-tuning it. The result is not always what I would pick by hand. RefinesKindFromTheFields ends up with two entries per line and ValidityRules with one, because the formatter decides how to pack each brace list on its own. The failure message breaks after the EXPECT_EQ call and continues the << chain on indented lines. I also considered shielding the tables with formatter-off markers to keep the hand alignment. I reject that: it leaves yet another local exception in place and doesn't solve the drift in the other files.

The edge case I need to watch is that reformatting reorders nothing and drops nothing. The trailing comment "incomplete date: unchanged" must stay on the {make_time(2010, 0, 31), 1} entry. Every SYSTEMTIME literal and its expected kind or validity has to carry over unchanged, so the tests assert exactly what they asserted before. No new test is needed. The existing tests should still pass with identical cases, and running the formatter again on these files should leave them untouched.